An art generator needs to read the game's object definitions, such as object names and their sprites, without loading any content. Today the objects, scripts and hooks can only be set up through the full install. That path also loads rooms from a content directory and checks named assets. A way to register only the code is needed.

Right now `install` with preloaded assets does several things in one body. It moves the assets into the runner and points `gfx` at them. It sets `make_state`, runs every `register_*` call for hooks, objects, enemies, scenery and level rooms, then loads rooms from `content_dir` and runs `check_named_assets`. A tool that only wants the object table would have to go through room loading and the asset check. Those need a content directory with maps and the named assets in place.

I'll move the `make_state` setup and the registration calls into a separate function that takes only the runner. I'll declare it in the header so the generator can call it. `install` calls it after the assets are in place and before `load_rooms`. That order matters because `lookup_in(r.objects)` now also reports each object's sprite for tile objects, so the table has to be filled first. Splitting it this way beats adding a flag to `install`, since the caller would still need a content path. One thing to check is whether any registration step reads `r.assets` or `gfx`; the generator calls it with no assets loaded. A test should install the code only and find objects by name with their sprite indices.